Saving a document snapshot is slower than it needs to be. Every shape and curve belongs to an untracked class, and each one pays for a lookup of its class by type name, even after that class's information is already in the archive. Output must stay exactly as the library writes it.

Right now CDocumentOArchive leaves save_object to boost's basic_oarchive. For every object, that code searches its class table by type name, even when the class is untracked and its class information went out at the first appearance, whether as an object or through a pointer. A snapshot holds many such shapes and curves, so that search runs once per object and adds up. I plan to hide the library's save_object hook in the archive and keep a set of basic_oserializer pointers for untracked classes that have already been described. When the class is known, I call end_preamble and save_object_data directly. This probably writes the same bytes the library would for an untracked object whose class is already described, but that needs checking. Otherwise I defer to the base and record the class afterwards.

I only record the class when tracking(get_flags()) is false. Tracked classes still need the library's object-id bookkeeping, so they always go through the base. The header needs a forward declaration of basic_oserializer and the new unordered_set member. The hook also has to be public so the library's oserializer code dispatches to it. A test should compare output byte for byte with the library's own for repeated untracked objects, a class first seen through a pointer and then as an object, and tracked classes.